There are two ways to hash a file. The library has one that reports progress and can be cancelled. The backup has its own private one for the day-track GPX file, which it hashes back after writing. Both should use a single shared file-hashing routine, so each file is read and hashed the same way everywhere.

The library header declares HashFile with ByteProgress and HashProblem. It reads a file, calls back with byte counts, checks a cancel flag, and returns the SHA-256 or a failure. The backup code has its own HashOfFile, built from an ifstream and Sha256. It returns an empty string when the read goes bad or stops short of EOF. So an unreadable file and an empty hash look the same to the caller, and the two paths can drift apart. I will move HashFile, ByteProgress and HashProblem into a new header, backup/file_hash.h, that both sides include. The library header then drops its own declarations, along with <functional> and common/failure.h. It keeps the namespace it has, and it probably still needs <atomic> for DurableCopier. The definition has to move out of the library source too. I need to check that tramlet::library callers still resolve HashFile and HashProblem from the new place, and I still need to check which namespace the new header uses.

In AddDayTrack I will test the Expected and pass *hash to sums.Set. A file that cannot be read still leaves no entry in the sums. A test should pin down two things: a written GPX gets the correct digest, and an unreadable output file is skipped. The existing library tests for progress and cancellation should pass unchanged once they include the new header.